The window list benchmark compares our rebuild, filter and sort passes against plain Lua, but that yardstick is not plain Lua. Every value it reads goes through three closure calls, mimicking how the list's scripts reach values through methods. So the yardstick pays for much of what it is supposed to measure, and the reported ratio looks better than it should. The plain_lua_ms and ratio counters should instead compare against records as ordinary tables, filtered and sorted with table.sort. The old closure-based figures should still be printed beside them, so results stay comparable with earlier rounds.

Right now CPlainLuaList builds its own Lua state and runs one fixed script. In that script each record is a window object with getDatabaseNode, which returns a node with getChild, which returns a number with getValue. Filtering and sorting read every value through that chain of three closure calls. The rebuild also gives the window and its two controls metatables. PassMs and RebuildMs time one call of "pass" or "rebuild". TimeBeside runs one yardstick lambda per iteration and reports its median as plain_lua_ms and ours divided by it as ratio.

The trouble is that this yardstick was built to resemble the list's scripts. Method-style access is part of the overhead we want to expose, and the yardstick charges itself for it too, which shrinks the ratio. An honest baseline is what a Lua programmer would write with no framework: each record is a table holding rank and order. The pass sets a shown flag against the threshold, counts the shown records, and sorts the whole array by the key with table.sort. The rebuild makes the tables anew, with a name string as well, and then does a pass. Sorting the whole array from its last order matches what the list does with its windows. Since the array keeps its order between calls, alternating sort keys still gives the same kind of re-sort the benchmark measures.

I could simply replace the script. But then past results, whose ratio meant "against closures", could no longer be compared with new ones. So I keep both scripts as separate strings, kPlainTables and kClosureTables. CPlainLuaList takes the script in its constructor, and the old script moves out unchanged. Plain becomes the headline (plain_lua_ms, ratio), and the old one prints as closure_lua_ms and closure_ratio. The header comment has to say which is which and why the old one was misleading.

Each benchmark now needs two instances that measure the same thing, either PassMs or RebuildMs. Rather than two lambdas per call site, I bundle them into SYardsticks, which holds both lists and a pointer to the member to call. TimeBeside then takes that struct instead of a Yardstick template parameter. The three call sites (rebuild, sort, sort after rebuild) build it with kRecords or records and the right member. PassMs and RebuildMs lose their default "rank" argument, since every caller passes the key that prepare returns. I factor the ratio into a small lambda that keeps the divide-by-zero guard, returning 0 when the median is not positive.

Edge cases are few. The two yardsticks run one after the other in the same iteration, so each sees roughly the same interleaving as before. Each has its own Lua state, so neither disturbs the other's garbage or the list's state. luaL_dostring's result is still not checked. If the new script had a syntax error, "fill" would be missing and the pcall would fail quietly. I should probably make sure a real pass returns a plausible shown count rather than trusting zeroes.

There is no unit test here. The check is a benchmark run: plain_lua_ms should come out below closure_lua_ms at 500, 2,000 and 8,000 records, and closure_ratio should fall in the range the old ratio used to report. Both pass functions should also return the same shown count for a given threshold, since both use the same rank formula.